The main window has no way to compute the "chances de réussite" of a shot, and no way to say which player is at the table. Users want both from the Edit menu. The result line should be appended to the shot's result text so it shows with the rest of the outcome.

Right now TMainFrm holds the last shot's result in FTexteResultat, with lines ended by CR. It shows that text in PointLbl. The Edit menu offers calibration, tolerance and search, each as its own window class with a forward declaration in the header. The success-chance feature needs a menu action to start the calculation and a submenu for the player choice. So I will add a small child QObject, TChancesCoup, that owns both. TMainFrm keeps a raw pointer FChances, which Qt parent ownership releases, and exposes it through Chances() so that other code can read the player choice. I use a raw pointer, not the unique_ptr used for FTransport, because the object is parented to the window.

The object must be constructed before CreeMenus runs, since that method adds FChances->CalculeMnu and FChances->JoueurMnu, so the order in the constructor matters. Its Resultat signal appends one line. The separator is CR, added only when the text is not empty. The label then gets the whole text with CR turned into newline. A test should check that appending to empty text adds no leading CR, that later appends are CR-separated, and that TexteDernierResultat reflects each append.